Today the converter always processes the whole input map. Users want to keep only part of it. They want to choose a pixel window as width x height plus an offset, or to choose geographic edges as west,south,east,north for maps that carry their placement. This saves converting a whole tile just to cut out a small area. Bad values should be refused with clear messages.

The switch table holds one row per option. Each row has a value placeholder, the help text, a parsing lambda that fills RunOptions, a refusal message and an ordering number. I am adding two rows. The -crop row sets cropGiven and parses the value with parseMapWindow into options->crop. The -bounds row sets boundsGiven, keeps the raw text in boundsText so later refusals can quote it, and parses with parseGeoBounds. Both flags are set before the parse, so a refused value still counts as given. The options test expects exactly that.

The parsers only check form. A window needs whole, non-empty numbers, and bounds need four numbers with west below east and south below north. Fitting the window inside the map happens later, in the geometry planning, because only there are the map size and placement known. That stage also refuses maps with no placement or that are not laid north up. When both switches are given, -bounds wins and a warning says so. The window must be cut before any turn, and the end-to-end tests should pin that order.